The print menu's "Vedi Stampe esempio" section currently shows and hides four empty group panels. The sample-print buttons are not there yet: "Archivi di base", "Progetto", "Appalto" and "Contabilità", with their documents under them. A user cannot open any of the example PDFs that come with the program. Each category button should fold its own list of documents open and closed. Each document button should open its PDF from the program's pdf folder, and a missing file should give the usual "does not exist" message. The sample PDFs themselves should be real output of the program's own prints, made from the sample archives.

Today creaMenuStampe builds Panel40, Panel42, Panel44 and Panel46 and gives each an empty vertical layout. It hides them and adds them to the column under SpeedButton17. The comment says their buttons "come with the prints", so nothing fills the panels. SpeedButton17 therefore folds four empty groups.

I plan to describe the groups as a table. Each category row holds its group panel, its button member, name, caption and click handler, and the inner panel that lists its documents. Each document row holds a member, name, caption and an optional handler, with nullptr meaning no action. Then one loop builds everything with ui::bitBtn. Sixteen click slots and about twenty members in the header are cheaper to keep right as data than as a hand-written constructor block. The "Appalto" group keeps two odd entries with no handler. One is captioned "Angrafica appalto", spelled that way. The other, BitBtn18, has an empty caption. These buttons must still exist and do nothing when clicked.

Each category click should toggle only its own inner panel, Panel41, 43, 45 or 47. Each document click should build a path under pdf/ in the program folder and pass it through the shared open-file path. That path should show "Il file: <path> non esiste!" when the file is absent. Because the opener is behind sys::setDocumentOpener, the test can record the paths it is given and never launch a viewer. One edge case matters: SpeedButton17 hides the four outer groups. When it shows them again, each inner panel should be in whatever state it had before, not reset.

The window test should check several things. First, it should check the captions. Then all inner panels should start hidden, both before and after SpeedButton17. Pressing the category buttons in order should open a growing prefix of panels, and a second press on BitBtn11 should close only Panel43. Each of the twelve document buttons should hand the opener exactly its file, using files written into the fixture's pdf folder. BitBtn16 and BitBtn18 should open nothing and show no dialog. After SAL.pdf is removed, BitBtn20 should show the scripted message and open nothing. Finally, folding with SpeedButton17 and unfolding again should leave Panel41 open and Panel43 closed. The test must reset the opener at the end so later tests are not affected.

The shipped PDFs are a separate concern. They should be generated during the build by the program's own print pages run over the sample archives, not hand-made files. A second test should run pdftotext on each file under QX_PROGRAM_DIR/pdf. It should assert a zero exit code, the right heading and a few distinctive strings. The price-list prints should carry the studio's heading and the project and contract prints the client's. The strings should include the computed amounts: 931,51 and 2.921,36 in the computo, 5.200,70 less 8,50 % giving 4.758,64 on the certificate, and 250,00 for five days late in the final account. That shows the samples reflect the program's own recomputation. The test depends on poppler being installed, which I accept for this suite.

Other pieces need to change with this. The header needs the new slots and members. The source needs includes for open_file, program_folder and builders. The build needs a step that produces the PDFs, and the contract print tests probably share that data. QTest and QProcess come in for the test file.